The network solver picks one reference node per connected part of a crossover network, and today that is always the highest-numbered node. The ground, which nearly every section connects to, is usually a different node. It then stays an ordinary unknown, and eliminating it fills the equations, so each frequency solve is slower than it needs to be. The reference of each part should be the node with the most branches, usually the ground. The choice must stay deterministic, and the references must still come back in ascending order.

Right now referenceNodesOf runs a union-find over the branches and always joins under the larger root, so each part's root is its highest node. Those roots are the references. That rule ignores topology. The network equations are being reworked so a reference node gets neither an unknown nor a row, the other voltages are ordered by degree, and elimination only touches the pivot row's non-zero columns. In that setup the node with the most branches is the one that must not stay in the system, because its row and column link almost everything and would fill in during elimination.

I count each node's degree while walking the branches. Because the root no longer carries meaning, the union can simply hang A's root under B's root. After that I make one pass over the nodes and keep, per root, the node with the highest degree. The comparison is >= and nodes are visited in ascending order, so on a tie the highest number wins. This keeps the old behaviour whenever degrees are equal. The per-root results come out in root order, which is arbitrary, so I sort them to keep the ascending order callers probably rely on. A node with no branches forms its own part with degree 0 and still becomes its own reference. findRoot no longer halves the path: after pointing a node at its grandparent it moves on to the node's former parent. I also make the indexing explicit with size_t casts.

Tests should cover a star where the hub is not the highest number, a tie between equal-degree nodes, several parts plus an isolated node, and sorted output. Solved network responses should not change.